A shortcut in the local library that points at a media server site cannot be edited today. Opening its detail does not bring up the site editor, so a user who wants to change the address, the display name, the user name, the password or other site settings has to delete the shortcut and create it again. Tapping a shortcut row's detail should open the same site editor used for servers, filled in from the shortcut. Saving should write the changes back to the shortcut and rename it if the display name changed. Passwords go in the key chain, not in the file. Cloud shortcuts stay as they are, since their name is all they have to edit.

The library list already reads `.shortcut` files with `readShortcut` and can rename them with `renameShortcut`. It has no path that leads from a shortcut row to the media server site editor. The editor belongs to the remote module, and the list reaches that module only through the installed `MediaServerOpener`. So I add an `editShortcut` entry point to that interface. The remote side builds a `MediaServerHostConfigViewController`, prefills it from the record, reads the password from the key chain using the record's "id" under the "MediaServer" service, and hands "Save" back to the list through a delegate that holds the list weakly. The list never depends on the editor type. The remote side owns the editor and its delegate.

On the list side, `openShortcutSiteEditor` checks the index and that the row is a `kTypeShortcut`. It returns early for Google Drive, OneDrive, Dropbox and Box URLs, and when no opener is installed. It records the file name in `lastSelectShortcutName_` so the reply knows which file it belongs to, and sets `setNextIsNotFileSelectView(true)`. `saveShortcut` does the write. If a name is given and differs from the current file, it tries the rename. If the rename fails, for example because the name is unusable like "../out" or already taken, it keeps the old file and still writes the new values into it. I think that beats dropping the user's edits. Only fields that are present overwrite the record, so a missing username or "other" dictionary leaves the stored value alone. A shortcut with no "id" gets a fresh UUID before its password is stored. The password is written only when it differs from the key chain entry, and it is never written to the plist. After the write I update `lastSelectShortcutName_` to the new file name and set `needUpdateFileList_` so the list picks up the rename.

Edge cases: an out-of-range index, a record that can't be read, a save with no shortcut selected (it returns false), and the list going away while the editor is open, which the weak pointer covers. The header needs the new declarations and the member, and this file needs `QNKeyChain.h`.

A test should write a shortcut with url, title, username and id, and put a password in the key chain. It should open the editor from the row and check every prefilled field, then change the name and password and save. Afterwards the old file should be gone, the renamed file should have the new title and the same url and id, there should be no "password" key, and the key chain should hold the new value. Finally it should call `saveShortcut` with an invalid name and check that no file is created outside the folder while the existing file's url still updates.